Each settings struct's JSON encoding lists its keys twice: once in to_json and again in from_json. Adding a field or renaming a key means editing both places, and the two can drift. AvatarStyle and the other serialized structs should name each key once and have both directions follow that single list.

Right now AvatarStyle's to_json builds an object and assigns "position", "shape" and "size" one by one. from_json decodes a fresh AvatarStyle with json_coding helpers (value<NormPoint>, value<AvatarStyle::Shape>, number) and then assigns it over the target. So every key string appears twice. Structs like Watermark and SceneBackground also need putOptional on write and optionalString on read, which adds another way for the two sides to disagree. I want one member template, fields(Self&, Field&&), that calls field(name, member) for each member. It is templated on Self so the same list works for const encoding and mutable decoding. to_json and from_json then just forward to json_coding::encodeFields and decodeFields. I prefer this over a macro, and over keeping the two hand-written functions in sync, because the compiler deduces each member's type.

Some things still need a look. The field-level coder has to handle std::optional: leave the key out on write and decode a missing key as empty. That keeps the old putOptional and optionalString behavior. Decoding should still write into a temporary and assign only on success, as the old code did. The fields declaration has to be added to each struct's header. Tests should round-trip every struct, check that the key names are unchanged so saved files still load, and check how optional imagePath behaves when the key is absent.